When a rename is skipped or fails, the CLI writes the old path, the new path and the reason to stderr exactly as they are. If a file name contains a newline, control characters or bytes that are not UTF-8, it can split a report line or send escape sequences to the terminal. Failures also give no machine-readable cause. Each report should stay on one harmless line, and JSON output should carry the underlying error for each failed item.

Right now `printOutcomesAsText` passes `o.oldPath`, `o.newPath` and `o.reason` to `fprintf` exactly as they are. A name containing a newline becomes two report lines, and an escape byte reaches the terminal. The controller now builds failures from a system error plus a follow-up note, and `RenameOutcome` probably gains an `error` field. So the reason text can contain the temporary path as well, and that needs the same treatment.

The preview code now declares `shownText`. It writes control characters and invalid UTF-8 as \xNN and C1 controls as \uNNNN, so I reuse it on all three strings rather than writing another escaper here. Quoting the paths would not work, because quotes do not stop a raw newline or an escape sequence. I leave the JSON path alone apart from adding the field. `jsonString` already encodes strings correctly, and consumers should get the real bytes, not the version made for display.

I emit `"error"` only when it is non-empty, the same way `"reason"` is emitted, so renamed and skipped entries look the same as before. Tests should check two things. A failed or skipped name containing a newline or ESC must give exactly one stderr line with the escapes visible. JSON output for a failure must contain the error member, and the other outcomes must not.